The generated drum samples take more space than they need, and the modules grow with them. Cymbals are recorded at twice the drum rate even though about 12 kHz of bandwidth gives them enough air. The clap is stored at 16 bits although it is noise to the end. The noise sweep is recorded at the high cymbal rate although it does not need the top octave. Kick and snare samples also run a little longer than needed. I want smaller .it/.xm modules with no loss that anyone would hear, and ProTracker output should behave as it does now.

Right now each drum kind in `kind_table` has a single `noisy` flag, and two separate decisions hang on it. In `make_kit_drum`, a noisy kind outside ProTracker is recorded at `DRUM_RATE * 2`, while kick and tom get `DRUM_RATE / 2` and everything else gets `DRUM_RATE`. Separately, `sixteen_bit` is set to `!mod && !def->noisy`. So one flag decides both "needs the top octave" and "8 bits are enough", and those are different questions. Clap is marked not noisy, so it is stored at 16 bits. Noise sweep is marked noisy, so it gets the doubled rate.

The fix is to split the flag in two. `airy` will pick the higher rate and `eight_bit` will pick the sample width. With two flags, the clap and the noise sweep can each be placed where they belong. The clap stays at `DRUM_RATE` and becomes 8-bit, because like the cymbals it is noise all the way down and its tail hides the quantisation. The noise sweep keeps 8 bits but drops to `DRUM_RATE`, since a riser does not need the air above 8 kHz. The hats, crash, ride, shaker and tambourine keep both flags. The bodies (kick, snare, tom, rim, cowbell, conga, woodblock, brush) keep neither.

I could simply halve the doubled rate, or keep one flag and move kinds between its two groups. Keeping one flag cannot place the clap and the sweep correctly at the same time, so the split is needed. For the rate, I'll use 1.5 × `DRUM_RATE`, which gives about 12 kHz of bandwidth. That keeps real shimmer above 8 kHz and still cuts every airy sample by a quarter. The `!mod` guard stays in place: ProTracker cannot play note 60 that fast, so there the airy kinds stay at `DRUM_RATE`. In `mod` everything is still 8-bit, because `sixteen_bit` also requires `!mod`.

On length, the kick and snare formulas scale their decay-driven part by 4.0. Dropping that to 3.5 trims the inaudible end of the tail. I'll keep the constant offsets and the other kinds' formulas unchanged. The looped-tail crash and ride come down from 0.3 s to 0.29 s. That is a small trim. I still need to check it against the tail loop setup and whatever sample-length constraint the writers enforce, since `loop_end` is `out.size()` rounded down to even. Outside the looped case, the ProTracker full ring-outs of 1.2 × decay and 0.9 × decay are unchanged.

I also need to update the header comment so it describes the new rate and lists claps and the noise riser among the 8-bit sounds. Because of the lower sample rate, the cymbal synthesis filters or noise shaping may have been tuned with the old Nyquist in mind. I should probably check that nothing in the synthesis assumes the doubled rate, such as a cutoff placed above 12 kHz that would now alias or be clamped.

Tests should pin down the per-kind `rate_at_c5` for .it/.xm and for .mod. Airy kinds should be at 1.5 × `DRUM_RATE` outside mod and at `DRUM_RATE` in mod, kick and tom at half, and the rest at `DRUM_RATE`. Tests should also check `sixteen_bit` per kind, in particular that clap and noise_sweep are now 8-bit and that the bodies are still 16-bit outside mod. They should assert that looped cymbals still have an even `loop_end`. Finally, a check on total module size going down for a fixed seed would guard against regressions.